The Volc and Tencent protocol handlers each build their provider text by hand, with the same source, epoch and timing logic and their own copy of a saturating add. That logic is easy to let drift apart. Both should share a single definition so connection-relative times map onto the session clock the same way for every provider.

Right now VolcProtocol::handle_binary fills a ProviderText with the context's source and epoch. It sets start_ms to time_base_ms plus the provider's start_time when that start is 1 or more, and otherwise to session->elapsed_ms(). It sets end_ms only when end_time is positive, using a file-local saturating_add. Tencent's handle_text repeats all of this. I am moving it into one helper next to ingest_provider_text, taking the context plus the raw start and end. The helper file already uses saturating_add, so both local copies can go. I take int64_t arguments rather than a provider result type so each protocol passes its own fields without the shared code knowing those types. The provider-specific flags stay at the call sites.

Behaviour must not change. A start of 0 or a negative start falls back to the elapsed position. An end of 0 or less leaves end_ms unset. Sums near UINT64_MAX clamp instead of wrapping. A test should pin all three cases for both protocols. I also need to check that the header's new include of live_protocol.h does not create an include cycle.